When the station cannot write the front snapshot, for example because the shared folder cannot be created, the host is told nothing. The station logs that the request was dropped, sends no acknowledgement, and the host waits until it times out. The host should get an explicit failure answer, once per request. That includes a snapshot the host asks for again later, and it must never be a false "SIDONE". Separately, a snapshot acknowledgement or video frame that was requested by a host that has since disconnected must not be delivered to the next host that connects.

Today a snapshot that cannot be stored is silently swallowed. The test named snapshotThatCannotBeWrittenIsNotAcknowledged encodes that behaviour. It waits for "Front snapshot request dropped after 3 failed writes, no acknowledgement sent" in the log and for three "Front snapshot can not be written to …/Cam2Snapshot.png" lines. Then it checks that no "SIDONE" ever reached the host. From the host's side this looks the same as a station that is stuck, so the host can only time out. The station already knows the outcome after its three attempts, so it should say so on the wire.

The wanted answer is "SIFAIL:STORAGE". Other pieces around the server already suggest this shape. A ReportImageSavingFailure entry point on VeltraxServer lets the snapshot owner report the failure. The host simulator gets a SnapshotFailed exit status and accepts "--expect-fail STORAGE" alongside "--snapshot". The log line becomes "Front snapshot not stored after 3 failed writes: SIFAIL:STORAGE sent". I'm keeping the retry count and the per-attempt log lines as they are. Only the final step changes, from dropping the request to answering it. The video stream must keep flowing regardless, and the test still checks that the first frame arrives.

The edge case is what follows the first failure. The startup snapshot fails, and then the host sends its own "41:QISI;". That request also has to fail with the same answer, exactly once, and must not turn into a "SIDONE" by accident. So the renamed test, snapshotThatCannotBeWrittenIsAnsweredWithFailure, pins the full message list. After startup it is "NCQ", "SIFAIL:STORAGE". After the host's request and three more frames it is "NCQ", "SIFAIL:STORAGE", "SIFAIL:STORAGE". Comparing whole lists rather than counts catches duplicates and stray acknowledgements.

The second problem is stale answers. A host can send "QISI" and "RQI", then disconnect before the camera delivers. Today nothing ties that pending "SIDONE" or frame to the host that asked for it, so a reconnecting host could plausibly receive them. I want the server to discard such messages and log "TCP Server: \"SIDONE\" not sent: it belongs to a host that has left". Frames should get a matching "Video frame of N bytes not sent: it belongs to a host that has left" line. The server changes elsewhere probably need some notion of which connection a queued reply belongs to. That part still needs a careful look together with the reworked frame queue, where newer frames replace the waiting one.

The new test, requestsOfAHostThatLeftReachNobody, holds frames back by making is_InquireImageMem fail on the front serial, the same trick used in twoSnapshotRequestsGiveOneFileAndOneAcknowledgement. It sends "51:QISI;52:RQI;" and waits for StramRequest. Then it drops the host, waits until HasDataConnection is false, connects a fresh Host, and clears the failures. Both "not sent" log lines must appear; the frame one is matched with a QRegularExpression because the byte count varies, which is why the new include is needed. After that, the new host's own "1:QISI;" and "2:RQI;" must give exactly "NCQ", "SIDONE" and one frame, and nothing more after three further frames.

The other tests move with this. The host simulator test gains a command-line snapshot failure case. The server's stalled-reader test now expects frames never to block, with a single drop message and a repeated-count summary. The station robustness test renames its stalled host to a stalled video connection.